The captions on the step buttons and the panel title lose their fonts after the main window is built. The controls fall back to a default face instead of Times New Roman for the steps and Arial for the title. The title should read "CMS-1500 Collections / Patients Statements" and stay hidden. The form-selection step should also stay hidden, and the view-database step should keep its set position. When the frame is resized, the step panel should stay centred on the bar, and the logo should fill the space to the left of it, so the layout holds at any window width.

The step bar probably sets the caption and title fonts with CFont objects that are locals in its setup code. SetFont only hands the control an HFONT and does not take ownership. When the local CFont goes out of scope, its destructor deletes the GDI font, and the control is left holding a dead handle. So GetFont still returns a wrapper, but GetLogFont on it fails, and the text draws in a default face. I still need to confirm this in the bar's creation code.

The fix I prefer is to make the fonts members of the step bar, or of the panel that owns the buttons, so they live exactly as long as the controls that use them. Detaching the handle from a local would stop the deletion, but the font would then leak and nothing would own it. Reaching for a stock font is no option, because the faces are specific: Times New Roman for the step captions and Arial for the title. One font object can probably serve all the step captions, with a second one for the title.

For layout, the bar needs to react to its own size changes. It should place the button panel horizontally centred in its client area and give the logo a width equal to the panel's left edge. Integer halving can be off by one, which the check allows for. I also need to think about a bar narrower than the panel. There, the left offset should not go negative, so clamping it at zero seems sensible. The logo width would then be zero. The bar resizes only after the frame's layout runs, so the test has to pump pending messages after SetWindowPos.

The tests should pin down these outcomes. The fonts behind the create-record and view-database captions must still yield a LOGFONT with the right face name. The title text, its hidden state and its Arial face must hold. The create-record caption must keep its multi-line text, and the view-database button must sit at 350,30–450,130 in panel coordinates. The form-selection step must stay hidden. Finally, after resizing the frame to 1000 by 600, the panel centre must sit within one pixel of the bar centre, and the logo width must equal the panel's left edge.